The request classifier in the ioctl path sorts codes into three kinds: value, record, and "no argument". The ioctl handler only asks whether a code is a record, so the "no argument" group behaves exactly like a value. It suggests a distinction the server does not make, and readers may think those VIP codes get special handling. I want the classification reduced to the one question that matters: does this request pass the address of a record? Behaviour must stay exactly the same.

Right now `ArgKindOf` returns a three-way `ArgKind`. On non-VIP nodes, `MMIO_REG_READ` and `MMIO_REG_WRITE` are records and everything else is a value. On the VIP node, a list of codes is records. `VIP_KEY_9`, `VIP_KEY_8`, `VIP_COEFF`, `VIP_INFO`, `VIP_KEY_22` and `VIP_KEY_32` are `kNone`, and anything unknown is a value. In `Ioctl` the result is only compared against `ArgKind::kRecord`, together with `passed != 0`. So `kNone` and `kValue` end up on the same path: no record, size zero, and the argument is forwarded as it came. The enum and the switch arm for the six codes add nothing.

I'll turn the function into a boolean predicate, `TakesRecord`, which is true only for the record codes. The six codes fall into `default` and return false, and the call site drops the enum comparison. I could keep the enum and document that `kNone` is treated as `kValue`, but that keeps a distinction nobody acts on. If a code ever does need "no argument" handling, it can be added when something actually uses it. The enum lives in an anonymous namespace, so any other user would be in this file. I still need to search for further references to `ArgKind` or `ArgKindOf` before removing them. I'll also reword the comment so it talks about record addresses, and keep the note that unknown codes go through as values and the simulated driver refuses them.

Edge cases stay as they are. A record code with a null argument is not treated as a record. The short-input retry when `inSize` is below `VipPayloadSize(code)` does not change. A test should check that each of the six former "none" codes reaches the driver with the raw argument and no fetch, that the VIP record codes and the MMIO codes on other nodes still fetch and store back their records, and that an unknown code is passed through.